The network test helpers, the tests that use them and the upload benchmark do not follow the formatting used elsewhere in the project. Function bodies open their brace on the same line as the signature. Several lines run well past the column limit. Wrapped expressions put the operator at the end of the line. Trailing comments are padded into wide columns. These files should be reformatted to the house style, with no change in behaviour, so that a formatter run leaves them untouched and later changes to them produce small, readable diffs.

The helper file sets up a single QCoreApplication through a gtest environment. It also provides polling and wait utilities, temp-file and temp-dir helpers, a pyftpdlib child process, and blocking loopback socket helpers. Last, it has a scripted FTP server whose session parses PORT commands and opens passive listeners. None of that logic needs to change. The problem is layout only. Every free function and member function opens its brace on the signature line. `ScriptedSession::Reply` and `ScriptedSession::ConnectData` are squeezed onto one line each. The `execl` call, the PORT `sscanf` condition, the dotted-host concatenation and the `MillisecondsLeft` cast all run past roughly 100 columns. The concatenations break after `+`, which hides where a continuation starts.

I will make the code match the style the formatter produces, not hand-pick fixes. That means function braces go on their own line, and any line over the limit is wrapped. On a wrapped expression the binary operator leads the continuation line: `+` in the host and PASV strings, `==` after the `sscanf` call, `&&` in the benchmark's session chain, and `=` in long initialisers such as `kEnvironment` and the test's file-name construction. One-line out-of-class definitions are expanded into full bodies. Short inline members in class bodies, such as `Fd()` and the `ScriptedSession` constructor, keep their single-line form. Trailing comments in the header and the benchmark's `Fixture` drop their wide padding. Where a group of comments sits together, as on the `ScriptedSession` declarations, they are aligned as a group with a two-space gap after the longest code in the run. Letting the tool decide is better than fixing only the offending lines by hand. Hand edits would drift from what the formatter wants and get churned again on the next run.

Because this is whitespace and line breaking only, I have to make sure nothing semantic moves. Most of the risk is in string building. The PASV reply must still read "227 Entering Passive Mode (127,0,0,1," followed by the port's high byte, a comma, the low byte and ").\r\n". The PORT host must still join four integers with dots. Wrapping must not split a literal or reorder operands. The `sscanf` format and its six out-parameters must still be compared against 6. `execl` must still end with the null `char*` sentinel. The `OpenPassive` and `ConnectData` bodies get re-laid out next to each other, and their definition order stays the same: `ConnectData`, then `OpenPassive`, then `AcceptPassiveData`.

The same pass has to cover the companion files that share this style. These are the helper header with its socket and `ScriptedSession` declarations, the real-FTP test fixture and its test bodies, including the long `std::any_of` lambda and the expected command vector, and the upload benchmark. Otherwise the test tree would stay half formatted. I should also check whether any other test or benchmark sources in the same directories still use the old layout. If so, they should be brought along so the directory is uniform.

There are a few places to watch. `TEST_F` macros take the function-brace rule too, so their opening brace moves to the next line, and that is fine for the macro. The `[[maybe_unused]]` global initialiser breaks before `=`, which looks unusual but is what the operator-first rule gives. Inline lambdas passed to `WaitUntil` are short enough to stay on one line.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should still build and pass as before: the real pyftpdlib store tests across sizes and modes, the ASCII-mode publish test, and the scripted-server tests. Running the formatter in check mode over these files afterwards should report no further changes. That is the property that matters for keeping future diffs clean.